When the coach tour ends, whether finished or dismissed, the screens it walked through stay scrolled to wherever the last step left them. The user lands somewhere they did not choose. Every scroll area the tour moved should return to the position it had before the tour touched it.

Today `_revealCurrent` finds the target's scroll area and animates its vertical scroll bar with a QPropertyAnimation toward `wanted`, which puts the target a fraction of the viewport down. Nothing records where that bar was before. The destructor only releases the keyboard grab, so the scrolled position outlives the overlay. I'll record each bar's value the first time the tour reveals a step in it. If a later step uses the same bar, I must not overwrite the entry, or I would store the tour's own scroll instead of the user's. A small vector of pairs with a linear search is enough, since a tour touches only a few areas. In the destructor I'll set each bar back to its value.

The scroll area may be destroyed before the overlay, so I'll keep each bar as a QPointer and skip any that have gone null. Restoring happens with plain `setValue`, because animating from a destructor makes no sense. The header needs the new member plus the QScrollBar and utility includes. A test should scroll a step into view, destroy the overlay, and check that the bar reads its original value, including when two steps share one area.